The employees list reads every matching employee from the database in one go before anything appears in the grid, and it keeps them all in memory. With a large staff table, each search, and each save or delete that triggers a reread, stalls the screen for the full read. The list should show the first rows at once and read further rows only as the user scrolls, the way the other catalogue lists are being changed to work. Sorting, the active-only filter, the maroon marking of inactive employees, and keeping the cursor after a change must behave as they do now.

Today runSearch builds an EmployeeSearch from the search bar and calls service().searchEmployees. That returns the whole result as a list, which I keep in m_rows. The grid is a QStandardItemModel filled by gridRow: one non-editable item per cell, with the foreground set to inactiveRowColour on inactive employees. selectRow indexes into m_rows. rereadAfterChange collects every id from m_rows and passes them to rowAfterReread to find where the cursor should go. If the read throws a UserError, m_rows is cleared and the message is shown. Because everything is read and turned into items up front, the cost grows with the table.

The company and named-list screens are moving to a shared paged row model that takes a page reader, a cell function and a row-id function. I want the employees screen to use the same model and not a private variant. EmployeeListModel becomes an alias of RowListModel<EmployeeListRow>. Because of that, the header includes EmployeeService.h and the paged model header in place of the plain employee header, and m_rows goes away. The model holds the rows it has read, so selectRow asks it for rowCount and rowAt, and the reread after a change uses its rowAfterReload with the employee id. I set a page size of 200, a screenful and more, so scrolling rarely has to wait.

The cells now come from a function and not from stored items. cellText maps a column to the username, first name, last name, phone, email or note, and any other column to the inactive mark "X". employeeCell returns that text for the display role. For the foreground role on an inactive row it returns a QBrush of inactiveRowColour, so the whole row stays maroon as before. Header titles are no longer set per column. applyLanguage builds the column list from columnTitleLines, adds one column with an empty title for the mark, and hands the list to setColumns. I hide noteColumn in runSearch next to the active-mark column, probably because setting the columns or the page reader can reset the view's columns. I still need to check that against how the note column is hidden today.

Errors change too. A page read now happens whenever the view asks for more rows, so it can no longer sit inside a try block in runSearch. The model reports a failed page through readFailed, which I connect to kovrel::showError. The list simply ends at the last good page. I split currentSearch out of runSearch so the search can be captured by value in the page reader. That way later reads do not pick up edits the user makes in the search bar afterwards. m_refilling still guards selectRow while the reader is being replaced.

The service needs listEmployeesPage(search, after, limit), a keyset read that continues after the last row it returned. For that it needs a stable order with a tie-break value carried in EmployeeListRow. The list query names its columns explicitly and leaves the password hash out. One case I still need to check is rowAfterReload when the edited employee sits beyond the pages read so far: whether the model reads on until it finds the id, or falls back to the kept row.

Tests should check several things. Only one page is read at first, and scrolling reads the next page without duplicates or gaps under each sort column. Inactive rows report the maroon brush and the "X" mark. The mark column is hidden when active-only is checked. After a save, the same employee is selected again. A failing page read emits readFailed once and leaves the rows already read in place.